The bimonthly generator is slow. Each pass of the revenue and expense stages reads its intermediate table back from the run's folder, appends rows, and writes it out again. The final CSV stage and the report preparation then reload the same tables once more. The revenue statement adds to the cost: its deduction subquery walks far more postings than it needs, and when only one entity is wanted, every entity's rows come back and are filtered afterwards. I want the in-memory run to be noticeably faster while producing the same files and the same rows as before.

Right now every pass goes through `carrega`. It builds a fresh `mem::Table`, loads it from `arquivo(nome)` if the file exists or opens it empty, and applies an order if one is asked for. `acumulaReceita` and the expense builder each call it, append rows, and `saveToFile` again. For Fundeb the expense builder even saves twice. Before that, `CRIA_TABELA_RECEITA` and `CRIA_TABELA_DESPESA` use `criaVazia` to remove the file and write an empty one. After all that, `escreveReceita`, `escreveDespesa`, `linhasDespesa` and the report preparers reload the same files. The log table is reloaded a second time just to sort it. The disk round trips grow with the number of passes, and none of them is needed because the content only becomes final at the end.

My plan is to keep the four intermediate tables, `tabReceita`, `tabRecNao`, `tabDespesa` and `tabDepNao`, as members of `Impl`. The create functions fill them with empty opened tables, the passes append to them directly, and each one is written once. `GERA_RECEITA` saves the revenue table after both the current-year and next-year passes. The expense generation saves after the last folha and before `escreveDespesa`. The writers take the members and call `setOrder` on them. The not-imported table is still saved where it is today, and the log view just reuses it with its own order instead of reloading. I also considered keeping `carrega` but backing it with a cache. That hides the same redundancy behind a lookup and still leaves the save scattered across every pass, so I'd rather make ownership explicit.

The report preparers can run without the corresponding generation pass having happened. In that case the member is null. Today that case is covered because a missing file just gives an empty table. I'll add a small `tabela` helper that creates an empty table on demand. That keeps "a pass that did not run leaves its table empty" true without touching disk. One difference to note: the old path would pick up a file left over from an earlier run, and the new one will not. I think that is the right behaviour, but it is worth a look at whether anything relied on it. Because the member tables persist, calling `setOrder` on them is now sticky. The writers set their order right before iterating, so that should be fine.

On the database side, `sqlReceita` gets a `FormaReceita` argument, defaulting to the reference form. In the fast form the deduction subquery compares `Z.DTLAN + 0`, which keeps the optimiser off the date index. With that index, each group's sum scans the whole period's postings instead of reaching them through their lines. With `porEntidade`, both halves of the union get an `:EMPRESA` condition: `RECDIS.EMPRESA` in the first half and `A.EMPRESA` in the second. `acumulaReceita` uses the fast form only when `emMemoria` is set, binds `EMPRESA` from `entidade()`, and keeps the client-side `applyFilter` so the statement path behaves exactly as before. `DespesaMemoria` is likewise constructed with an optional entity, so it can restrict its rows at load time.

Edge cases I need to cover. An empty entity string means no binding and no extra condition. The UNION vs UNION ALL choice has to stay tied to `anoSeguinte`. The Fundeb copy must still run when the query returns no rows. Because the entity filter is now applied on both the server and the client, the rows must match what the client filter alone produced.

For tests, I'll pin the exact statement text. The reference form keeps `Z.DTLAN >= :DATAINI` and has no `:EMPRESA`. The fast form with an entity carries `Z.DTLAN + 0` on both bounds, `AND (RECDIS.EMPRESA = :EMPRESA)` before the GROUP BY, and `WHERE A.EMPRESA = :EMPRESA` before the second GROUP BY. The fast form without an entity binds nothing.